The code builds string constants in two ways: many files still use the QStringLiteral macro, and a few pass bare narrow literals. We want one form, the Qt 6 u"…"_s literal, used everywhere, including the test that checks which calculator page is active. A single style is easier to read and to grep.

In this test, LinksShowTheirPagesAndThePagesWriteTheirTexts checks the active page against QStringLiteral("abcPage%1").arg(link.page). The page files and the shared frame header also build their captions with QStringLiteral, and at least one extras entry passes a bare "Label51". I want all of them to use the u"…"_s operator from Qt::Literals::StringLiterals. It produces a QString at compile time just as the macro does. It is shorter, and .arg() chains onto it cleanly. The Cyrillic captions keep their text because a u"" literal is UTF-16.

The operator has to be brought into scope. In most files I add a file-level using namespace Qt::Literals::StringLiterals after the includes. In the frame header I put it inside namespace metal, which probably keeps it from reaching code outside that namespace. For this test, the expected string must stay exactly "abcPage" followed by the page number, so the assertion still compares the same value it compared before.